The end-to-end tests check the remap road for the panorama (type 3), the lens-mesh road (type 4) and the stabilization flat view (type 8), but nothing checks the remap flat view (type 7). Its recordings carry half-fisheye frames, not whole lens images, and it reads the same generated remap files as type 3 through a different addressing rule. I want a test showing that, when fed such frames, the type 7 view shows the right part of the panorama above the horizon. That would confirm one set of generated remap files serves both roads.

The test file today renders whole lens images with `renderLens`. It runs them through types 3 and 4 to get the panorama back, both away from the seam and in the seam band. It also checks the type 8 flat view against the view its own geometry defines. Type 7 has no coverage. I understand that this road reads the remap records through a mirrored, doubled-v rule, (1 − u, 1 − 2v), rather than type 3's plain coordinates. If that is right, the same generated files should work for it only when the input is a half-fisheye frame. That frame is the upper half of each lens image, turned by 180 degrees, which is what that road's recordings carry. Nothing pins this down yet.

The inputs need a second renderer. Feeding type 7 whole lens images would test a configuration that never occurs and would misaddress every record. So I will write `renderHemiLens`, which produces a w × w/2 frame. Its (u, v) is the whole image's (1 − u, (1 − v)/2), so for each frame pixel it asks `lens::pixelToRay` at ((1 − u)·w, (1 − v)·0.5·w) and colours the pixel from the panorama. This is the exact inverse of the doubled-v rule: a whole-image v_w of (1 − v)/2 gives back v = 1 − 2v_w. It also keeps the generator untouched. I will not add a separate remap layout for type 7. The point is that one layout serves both roads. Records whose pixel lies in a lens image's lower half simply fall outside these frames. I will note that in the generator's header comment and in this file's header, so the assumption is written down where the records are made.

The expected colour comes the same way as in the type 8 test, from the view and not from the lens model. I set `in_out_type` to 7 and `input_height` to half the fisheye size, use a 90° field of view, and put the eye at the centre with `setEyez(0)`. For each sampled output pixel I build the eye ray from the projection's focal terms. I take it back through view × model and normalise it, then read it as a point on the textured sphere: (θ, φ) = (π(1 − t), 2πs − π/3) of the intermediate picture's point (s, t). Inverting gives t and s, with s wrapped into [0, 1). `pano_cylinder::directionOfCylinder` followed by `cylinderToWorld` then gives the world direction whose panorama colour that pixel must show. I infer that sphere parametrisation from how the pipeline's geometry is set up, so it is worth a second look against the shader before I trust a failure.

The main edge case is the lower hemisphere. The frames hold only the world above the horizon. Below it the view shows whatever the samplers do at the frame edge, and that is not part of the contract. I skip pixels whose world direction has y < 0.05, which also keeps clear of the frame's bottom edge. To make sure the skip does not empty the check, I require more than 3 × 500 compared channels per view.

The views cover looking straight up, the horizon at a lens axis, the horizon at the lens edges where the seam band and stitched strip matter, and two tilted orientations. Each quaternion is normalised before use. I assert once that the pipeline's class name is `HemiFisheyeToPlaneCSVPipeline`, and for every view that `seamTextureBuffer` is set after rendering. That second check confirms the stitch path actually ran, even though `setUseStitcher(0)` is called first.

The tolerances match the type 8 test: mean absolute error below 1.5. I add a worst-channel bound of 12 so that a local misaddressing near the seam cannot hide inside a good average. Each failure message carries the view quaternion.